The jobs command source file has local helpers with very generic names: one formats a time, one turns a file name into an absolute path. These names can collide with equally named helpers or functions elsewhere in the project. That causes build errors or ambiguous calls once such code lands in the same translation unit, for example when sources are combined or a header brings in a function of the same name. The helpers should get names that cannot clash. The jobs command's output and argument handling must stay exactly the same.

BefehlJobs relies on two helpers in an anonymous namespace. Zeit takes an hhmm integer and returns "-" when it is negative. Otherwise it returns hours, a colon and two-digit minutes. Absolut passes a file name through DateiPfad and std::filesystem::absolute and converts the result back with PfadZuText. The command uses it on the --ergebnisse argument and on the job file, before TSystemLaden changes the current folder. The per-entry output line uses Zeit for ABZEIT and ANZEIT. The anonymous namespace keeps the names from colliding at link time, but it does not stop a clash inside one translation unit. If another file's helper of the same name, or a same-signature function from an included header, ends up visible next to these, lookup becomes ambiguous or it is a redefinition. Names like Zeit and Absolut are probably common enough in this project for that to happen.

I could wrap the helpers in a named namespace, or make the call sites qualify them. Both add noise at every call, and a named namespace does not prevent the same problem if that name is reused elsewhere. Giving each helper a name tied to the jobs command is simpler, and it keeps the call sites readable. So the time formatter becomes JobZeit and the path helper becomes JobDateiAbsolut. Their bodies stay as they are.

Only this file's call sites need updating. That means the --ergebnisse branch, the job file path and the two time fields in the output line. I should still check whether other files use the old generic names for their own helpers, because those may need the same treatment. A test should pin the jobs output: times with single-digit minutes padded to two digits, a negative time shown as "-", and relative paths resolved before the folder changes.